The Sony maker-note test photo is built inline in a single preview-plan test, so other tests cannot reuse it. There is also no version where the 0x2001 preview sits after the image data, as some cameras write it. Tests need both layouts: the finders must report such a copy and complete it from its own bytes, and plans must be checked against a rewritten Exif segment.

Today AMakerNotePreviewChangesOnlyInPlace builds its file by hand. It is a big-endian TIFF whose IFD0 points to an Exif directory at 26. That directory names a maker note at 44 of 30 bytes, "SONY DSC" plus one 0x2001 entry. The entry gives a 64-byte preview at TIFF offset 74, which follows straight on. I move this into the shared test-files header as sonyPhoto(after) and have the old test call it. New tests can then use it: the one that edits the copy inside a rewritten Exif segment, and the finder test that gives findPreviews only the bytes up to imageDataOffset. The second needs the preview appended after the image, through photoWith's trailing argument.

The hard part is the offset in the appended case. It is counted from the TIFF header, which begins at 2 + 4 + 6 bytes: SOI, the APP1 marker and length, then "Exif\0\0". That holds only if photoWith puts the APP1 segment right after SOI, which I should confirm. The offset field is a fixed four bytes, so its value never changes the file's size. I can build once with 0, take the size minus 64 minus that start, and build again with the real offset. In the inline case 74 stays as it was, so the old test's expectations stand. The appended preview is an 8x8 JPEG padded with 0x77. The finder test should show it reported as a maker-note copy, 8x8 jpeg.